The configuration dialog keeps its server-properties and tree-properties dialogs and reuses them each time Properties is clicked. When a user edits one of them, moves the focus and then leaves with Cancel or Escape, the next opening should not carry any of that over. It should show the values stored in the settings files and put the keyboard focus where the first opening put it, so Return does the same thing it did the first time. Cancel must also leave the stored server settings untouched. This needs a regression test covering both dialogs and both ways of leaving.

The configuration dialog creates its server-properties and tree-properties dialogs once and hands back the same object through getServerPropertiesDialog and getTreePropertiesDialog. Because the dialog object outlives each showing, anything a showing leaves in its widgets can show up at the next opening. That includes typed text, a changed radio button, an added context, or the widget that last had focus. This file already checks that the server dialog reloads per server name in eachShowStartsFromTheNextServersValues. Nothing yet checks what happens after a cancelled showing with the focus moved somewhere else.

Focus is the subtle part. Clicking Cancel with the mouse gives Cancel the focus. If a reused dialog comes back with focus on Cancel, or on whatever Tab moved to, Return may cancel or do something else instead of what it did on the first showing. So the test has to record the focus widget's object name on the first showing and compare it on the second. Comparing values alone is not enough. The sibling tests for the space-restriction and rights-filters dialogs use the same approach, and I'll follow their shape: a focusName helper, and a takesTheKeys helper. takesTheKeys activates the dialog and waits until it is the active window and the focus widget belongs to it. Without that wait, focus checks under an offscreen or slow platform would be flaky.

I'll write one test, not four near-copies. It takes a small table of cases, each with a way to open the dialog (select row 0 in the servers or trees list, click the matching Properties button), a way to render what it shows, an edit, and the expected stored rendering. I expand the table once with Cancel and once with Escape. The callables need std::function, so the include goes in too. The server rendering reuses the existing ServerDialog helper. The tree rendering reads the search-scope radio and the context list. The files set up one server, FS1, with a search timeout of 30, a connection timeout of 7, encrypted port 700 and a certificate path. They also set up one tree, ACME, searching subtree under O=Acme. The stored renderings are pinned as "30 7 encrypted 389(disabled) 700 [/etc/ssl/ldap.pem]" and "subtree O=Acme".

Each pass works like this. Open the dialog and wait for it to be exposed and take the keys. Record the focus and the rendering, and check the rendering against the stored text. Edit, and assert the rendering changed, so a no-op edit cannot make the test pass. Press Tab to move focus on. Then press Escape on the focus widget or click pushButton_Cancel, and assert the dialog is hidden. Reopen and assert it is the very same dialog pointer; otherwise a fresh object would pass trivially and prove nothing about reuse. Then check that the focus name and the rendering match the first showing, and hide the dialog before the next case.

For edge cases, the server edit both retypes the search field and switches to plain. That way both a text field and a radio group with dependent enabled states must be restored. The tree edit adds a list entry as well as flipping the scope, because a list is easy to forget when resetting. Running Escape after Cancel on the same kept dialog also checks that repeated showings stay clean, not just the second one. At the end, the server file text must equal what was written, so neither way of leaving stores any server settings.

The dialogs themselves probably need to reload from the settings and reset their initial focus every time they are shown, not only when they are constructed. Where exactly that belongs in the dialog classes still needs a look. This test only pins down the behaviour the user sees.